Some lines in the editor test helpers run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. These test support files should be wrapped to match the configured style, with no change in behaviour.

In run_editor, the line that appends the stdout and stderr redirections to the command string is too long, and so is the single-line `if` that fills run.transcript from transcript.txt when that file exists. The snapshot helper in another test header has the same kind of problem: a two-line if/else chain that stores either the "-> " symlink target or the file text in state.bytes. None of these lines is wrong. They only break the column limit the formatter enforces.

I am reflowing these lines the way the formatter would, not renaming anything or pulling in helpers. Breaking the `+=` after the operator and moving each if/else body onto its own indented line keeps the logic unchanged. That includes the order of the redirections, the exists() guard, and the symlink-before-folder check. A restructure would make the review harder to check. No new test is needed. The existing editor and snapshot tests should pass unchanged, and a formatter check should come back clean.